Opening a connection reads its connection string over and over. The string is parsed at open time, any data link file it names is read again inside the provider layer, and OpenConnection reads everything a third time just to describe the source for error messages. That can give inconsistent messages, and when the data link file is broken the error gets wrapped confusingly. The string should be read once per open. The description of what the connection reaches should also stay available after a successful open.

Right now TDbConnection::Open fills TDbConnectParams from m_connectionString and parses it into items. The provider's open then reads any "File Name" data link file again. OpenConnection calls describeSource, which parses the string and reads the data link file on its own, and a retry with the login prompt goes through all of it once more. I'm moving all of this into a single result that the params carry, so provider opens and messages use one reading. The old Open() stays as a thin wrapper that resolves the current string only when not connected, and a new overload takes the resolved string. OpenConnection resolves once and passes that to both attempts. Open stores resolved.source in m_source so callers can ask what the session reaches through Source(), which is empty before the first open.

One edge case needs care. When resolving fails, for example an unreadable data link file or one that names another, the EDbError already names the file. So OpenConnection rethrows it unchanged and does not wrap it or retry with a prompt. The ODBC opener now has to take its text from p.items.Text(), because items holds the data link file's string when one is named, else the string as set. Tests should check that a data link file is read once across both attempts, that a failed resolve is raised without the login prompt, and that Source() matches what was opened.